The launch-mode test still checks that one mode prints a "not built yet" message, which says nothing about a real mode's behaviour. The keyboard check (`--check-keys`) needs the programs for a display of its own. When they are missing, it should fail with exit code 1 and write a report with exactly one failed record saying that Xvfb is not installed. It must not run any part of the check on whatever display it was started from. The test should pin this down.

Today the test hands the program its prepared environment, starts the program with `--render-site-shots shots`, expects exit code 1, and looks for "--render-site-shots is not built yet" on stderr. That placeholder check does not exercise the keyboard check's refusal path. I want the same spot to cover that path. I can't uninstall Xvfb on the machine running the tests, so I take a copy of the environment and point PATH at a directory under `World::root()` that holds no programs. The rest of the environment, `QT_QPA_PLATFORM` included, stays as it was. The later part of the test still removes that variable from the original `environment`, so working on a copy keeps that part unaffected.

The program is started with `--check-keys` and a report path under the test root. I keep the 20-second wait and the expected exit code of 1. I open the report with an ASSERT, so a missing file fails cleanly instead of crashing on an empty parse. I then read the `results` array from the JSON object and require exactly one entry, with `ok` false and `detail` equal to "Xvfb is not installed". The single-record count is what shows the check stopped before doing anything else. For this the file needs the QJsonArray, QJsonDocument and QJsonObject includes. Whether the program really names Xvfb first when several programs are missing, and whether the report is written on that early path at all, still needs a look in the mode's code.